The picture generator draws words onto placeholder pictures, but once a picture is saved there is no record of where those words sit, what they say, what colour they are or which pixels belong to the glyphs. Tests that want to check whether the words stay legible on screen, and are not covered, cropped or drawn over, have nothing to compare against except guessing from pixels. The picture run should produce, next to the pictures, a plain-text account of every label on every picture. It should give each label's box, ink, outline, exact glyph pixels and UTF-8 text, so those tests have ground truth.

Today `DrawLabel` takes a `TextMask` and composites it onto the `Canvas`. It draws an optional outline pass and then the fill, tinted by `ink`, at the ink box's top-left. It does not know the text it is drawing, and nothing about the label survives the call. `Make` draws the entry, saves the PNG and returns, so once the picture is written the placement is lost. A legibility test sees the pictures only as pixels on the screen and cannot tell which of them were meant to be words.

`DrawLabel` is the one place every label goes through, reached from both `DrawWords` and `DrawGlyphCells`, so I record the label there. I add a label list to `Canvas` and pass the Shift-JIS text into `DrawLabel`, since the mask alone does not carry it. Both callers already have it: `cp[i]` in `DrawWords` and `cp932` in `DrawGlyphCells`. Collecting labels on the canvas, rather than straight into a shared string, keeps each picture's labels together. `Make` can then write them only after `Save` succeeds, under one header line with the path, the canvas size and the cell counts that a sheet's cells need. Storing only the box would not be enough, because the test needs to know which pixels in the box are glyph and which are background. I store the glyph pixels as a bitmask rather than the raw coverage to keep the index small and textual.

The bitmask rule is coverage of 128 or more, four pixels to a hex digit, with the first pixel as the highest bit. It is packed row by row with `mx` stepping by 4. When `m.w` is not a multiple of four, the last digit of each row reaches past the box. `cov` returns 0 out of bounds, so those bits pad as zero and each row takes `(w+3)/4` digits, which the reader must match. The recorded box is the mask's box without the outline, as the header comment will state. The reader grows it by one pixel itself, and marks the outline ring in it only when `outlined` is set. I keep the outlined flag per label because `DrawWords` can turn the outline off through its style.

`Make` appends a "P" line only for pictures that carry labels. Each "L" line holds x, y, w, h, the ink as six hex digits, the outlined flag, the glyphs and then the text converted with `Cp932ToUtf8`. The text goes last because it may contain spaces. A label whose text fails conversion is skipped rather than written with mangled text. That can leave a "P" line with fewer labels than the picture has, which is acceptable. `snprintf` needs `<cstdio>`, and a 160-byte buffer is plenty for these integer fields. The path is concatenated outside the buffer so long paths are never truncated. The header gets `WordsIndex()` for the run to write out, plus the file name constant. Writing the file itself belongs to the run code.

A test should pin down the glyph encoding: a mask with a width that is not a multiple of four, checking the digits per row, the bit order and the 128 threshold. It should check that the recorded box matches where `DrawLabel` placed the ink, including the clamped y in `DrawWords`. It should check that unoutlined styles record 0, and that pictures with no words produce no "P" line.